The fuzz entry point that drives the green and blue mask keyers repeats the `qnfuzz::` qualifier on every `GreenBase` and `BlueBase` call. That makes four already long `KeyOnce` calls harder to scan, and the lambdas and range checks next to them are where a reader's attention should go. I'd like the dispatch to read cleanly, with the helper names written bare at each case. The fuzzer must keep its behaviour: the same input bytes choose the same branch, with the same base sizes and the same checks.

Today `LLVMFuzzerTestOneInput` reads a value in 0..3 from the `FuzzedDataProvider` and picks one of four `KeyOnce` calls. Two of them build their starting block with `qnfuzz::GreenBase` for `COMPOSE_GREEN_Param` (1) and `COMPOSE_GREEN_Param64` (257). The other two use `qnfuzz::BlueBase` for the blue parameter types, with the same sizes. Each call also carries a keying lambda and a range-check lambda, so the namespace prefix adds length and nothing else. This is a readability change, with no bug behind it.

I plan to put two using-declarations, `using qnfuzz::BlueBase;` and `using qnfuzz::GreenBase;`, at the top of the file's unnamed namespace, before the `Fault` enum. The entry point is `extern "C"` and probably sits outside that namespace. It still finds the names, because an unnamed namespace's members are visible in the enclosing scope. I'm choosing narrow declarations over `using namespace qnfuzz;`. A directive would pull in the whole helper namespace and could quietly change which overload or name wins somewhere else in the file. Naming exactly the two helpers keeps the effect contained.

The case I need to check is a clash: if anything else in this translation unit already declares a `GreenBase` or `BlueBase` at file scope, the bare names could become ambiguous. That still needs a look. The template arguments, sizes and lambdas stay exactly as they are, so the consumed bytes and the paths taken are unchanged. No new test applies. The check is that the target still builds and that existing corpus inputs run through the same four branches as before.